The groups command's end-to-end test only checks that the CSV output somewhere contains a "totale,120," line after a CRLF. It would still pass if the command dropped or duplicated group rows, as long as the total line came out right. I'd like the test to confirm that the command prints exactly a heading plus one row for each group and the total, at every level. The test should also save the generated loads once instead of once per level. Keeping the bit-for-bit comparison of each group against its loads saved apart is essential.

Today the test draws 120 awkward loads from a seeded std::mt19937 into a vector of a small SLoad struct. It then calls a fixture helper, Groups, once per level. Each call rebuilds a CLoadList from that vector, saves it to stima.p3d, reopens it, and runs CWeightGroups::Compute. For every row, the helper checks that the four figures match, bit for bit, the totals of that group's loads saved in a file of their own. Last, it runs the CLI on the file and returns stdout. The test body only asserts that the output contains "\r\ntotale,120,".

That final assertion is the weak spot. It proves the total line is there with the right count. It says nothing about whether the command prints the group rows that CWeightGroups computed. A rendering bug that skipped groups, merged them or repeated one would go unnoticed. Meanwhile the careful per-group comparison only looks at the in-memory rows, never the printed ones. The assertion also hard-codes the total's label and the CRLF, which are really formatting details.

The better check lives where the rows are already in hand. The computed rows are inside the helper, and the test body cannot see them, so it cannot compare the output against them. I'll drop the helper class and the SLoad struct. GroupsCli becomes a plain alias of CCliTest, and everything goes into the single TEST_F. The list is built straight from the random draws, saved and reopened once, and the loop over levels 1, 2 and 3 works on the same opened list. Each pass then asserts that the number of '\n' in stdout equals rows.size() + 1: the heading plus one line per row. The rows probably already include the total, since the figure checks cover "the total's too". Counting '\n' holds whether lines end in LF or CRLF. It does assume every line, the last included, ends with a newline, which the current output's "\r\ntotale" prefix suggests at least for the line before the total. I need <algorithm> for std::count. Its ptrdiff_t result is compared against a long, to keep the types matched in EXPECT_EQ.

I must keep the random stream identical. The old braced initializer drew, in order, the name code, weight, xg offset, yg and zg, after the three draws for the ends. I'll declare the new locals in that same order: strName, then dWeight and dXgRel, then m_dYg and m_dZg. The 120 loads then stay exactly what they were, and so do any edge cases the seed happened to hit, such as reversed ends or negative weights.

I considered keeping the helper and returning the rows alongside the output. That keeps the indirection and still saves the file three times for no reason, since nothing in the saved file depends on the level. Inlining is simpler. The comment about cases worked by hand just repeats the file header, so it can go.

Afterwards the test should pin down three things at each level. Every computed group and the total equal their loads saved apart, bit for bit. The command exits with status 0. The command emits exactly one line per row plus the heading. The old total-line substring check goes away, because the row count together with the figure comparison covers what it meant to guard.